Opening and saving a large book is slow and heavy today. A book of a hundred thousand rows is decoded cell by cell into strings on load, and on save every cell is encoded again, even when nothing in it changed. Loading and saving an untouched book should cost little more than copying its bytes. A saved file should keep each unchanged cell's bytes as they were read, except where the old writer would have normalised them. A caller that loads a file should also be able to learn the file's on-disk stamp from the same read, to spot a later outside write.

Today readCellBytes cuts the input at the first Ctrl-Z, reads the header, and sends every non-"cw" line to readCellLine. That function finds the two commas with indexOf, reads the column and row with leadingNumber, and stores decodedCellText of the rest through setCell. cellFileBytes walks every row and column, skips empty cells, and writes "c,r," followed by appendCellText for each. It reserves space through estimatedSize, which itself sums every cell's size. So a load builds a QString for every cell, and a save visits every slot of the grid and encodes every text again. For a big book, load and save cost far more than copying the bytes.

My plan is to let the grid keep the file's own bytes. A cell that was read but not edited keeps only an offset into one shared QByteArray, and its text is decoded only when someone asks for it. The Cp1250 tables, decodedCellText and appendCellText move to a separate cell-text unit so that both the grid and this file can use them. I add readKeptCellBytes, which takes the bytes by value, truncates them at Ctrl-Z, and reads the lines with that buffer kept. If the buffer is larger than TextGrid::kMaxKeptBytes, I fall back to plain decoding, probably because an offset has to fit in a 32-bit slot. readCellLines holds the common loop. A null kept array means decode, and an empty cell text also goes through setCell, so no offset is ever stored for an empty cell. A cheaper alternative would be to keep decoding on load and only speed up the encoder, but that leaves the real cost of a million QStrings in place.

Saving goes through grid.forEachStoredCell, so I no longer test every slot of a huge grid for emptiness. A cell with a set text is encoded as before. A cell still held as bytes is copied unchanged only when cellTextWritesBackAsIs says the old path would give the same bytes; otherwise I decode it and encode it again. That condition is subtle. A BS makes the text's TABs read back as CRs, and the rewrite then escapes, which turns every LF into BS. So "a\bb" must come out as "a\nb", and "a\t\bb\nc" must have its raw LF become BS. The reserve now uses keptBytesSize plus a small amount per column, not the per-cell sum.

For speed in the line parsing, LineReader uses memchr to find CR. readCellPlace first tries a fast path for fields the writer itself produces: up to nine digits ended by a comma. If that fails, it falls back to the old indexOf and leadingNumber route, so odd input such as leading blanks reads as before. A line without two commas is still ignored. A cell past the column or row count is still dropped. appendCellPlace writes "column,row," in a single append.

loadCellFile now goes through readKeptCellBytes. A new overload also fills a DiskStamp from the same bytes, so the caller avoids a second read. The grid side needs setCellFromBytes, keptBytesSize, forEachStoredCell, StoredCell and kMaxKeptBytes. Because the block stores cells row by row, forEachStoredCell should yield cells in row-then-column order, as the old loop did; that still needs a check on the grid side.

Tests should show that kept reading and plain decoding give equal grids, and that the kept grid, the decoded grid, and a grid typed cell by cell all save the same bytes. The cases to cover are every plain byte, bytes the code page leaves undefined, lines of a cell, BS without TAB, BS with TAB and an LF, Ctrl-Z inside a cell, an LF-only line end, cells out of range, listed twice, or out of order, and a last line without its end. Separate tests cover a changed cell among unchanged ones and the stamp from a load.